Every sound buffer made for a WAVE file loads and holds its own copy of that file's samples. When a scene asks for many instances of the same sound, memory grows and the files are read again and again. OpenAL also runs short of sources when each buffer keeps one whether or not it is sounding. Each file's samples should be loaded once and shared by all of its instances. The buffer records must still be freed before the manager.

Today the manager owns the device, the listener and the streaming voice. CreateSoundBuffer hands out CSoundBuffer records that each upload their file themselves. On DirectSound that means a static secondary buffer per instance, and on OpenAL a buffer plus a source of its own. I want one copy of the decoded samples per file, owned by the manager. The natural owner is a cache member on CSoundManager, SoundFiles, declared in a new sound_samples header, so the buffer's Load can reach it through the manager that made it. I'm not keeping a cache per buffer or a global one, because the samples must go away with the device they were uploaded to. That also adds an ordering rule: records have to be released before the manager dies, and I'll say so in the header comment.

Each instance then keeps only a voice: a duplicate of the shared DirectSound-style buffer, or an OpenAL source made only while it plays. Load with UseHeldData still copies its own data. Release lets go of the shared samples. The test helpers that start a manager and load sounds move into a shared support file. A new suite should pin down, for each sox-written WAVE kind on both back ends, that it plays real samples or is refused with a log line naming the file and the reason.